Tab highlighting always follows the current page, and nothing can turn it off. Some pages, such as the event log page now being wired into the settings window, need to show that no tab is active, for example while a transfer with the panel is under way. Later they need to bring a chosen page forward with its tab highlighted again.

Today `paintTabs` colours the tab at `pages.currentIndex()` with the palette's Highlight colour and resets every other tab to `QColor()`. The handler connected to `currentChanged` ignores the index the signal passes. So the highlight is tied to the current page, and there is no way to paint "none". I'll give `paintTabs` an explicit index, with -1 meaning no tab, since no tab index ever equals -1. The connected lambda will then take the `current` argument from the signal. Clearing becomes a call with -1, and no separate code path is needed.

Showing a page highlighted can't rely on `setCurrentIndex` alone. If that page is already current, `currentChanged` is probably not emitted, so a tab cleared earlier would stay unhighlighted. I'll repaint explicitly after switching, and I'll use `pages.currentIndex()` rather than the requested index, so an index the widget ignores doesn't highlight a missing tab. A later tab switch by the user still re-highlights through the signal. Tests should check three things: clearing resets every tab's colour; re-showing the current page restores its highlight; and an out-of-range index leaves the existing current tab highlighted.